Designed stages do not come with tuning instructions. Each circuit's definition has no tuning entry, so a design cannot report how a built stage is trimmed. Every circuit should carry its tuning sequence, and the design output should show a tuning report for each stage, so users know which component to adjust for which parameter.

Right now `Define` builds a `CircuitDefinition` from a catalog row. It fills in the plain netlist variant, the compensated variant and the ease-of-tuning code, and it throws `std::logic_error` when a template or ease code is missing. `tuningEntry` stays null. Its header comment says it is set "once the circuit has tuning instructions", so nothing downstream can report a tuning sequence. I want the entry looked up by `row.circuitNo` from the tuning table, the same way `EaseOfTuningCode` is looked up. A missing entry should throw the same kind of `logic_error` that names the row, not leave a silent null. That way every catalog circuit is guaranteed an entry when it is defined, not when a report is first asked for.

The default in the header changes from null to "". Its comment needs rewording to describe the "GO R1WP00 R4QP" form. The design document will add a "tuning" field per stage. A test should run several circuits, for example 3, 13 and 11, and check that each stage's text starts with the expected tuning sequence and carries the matching instructions.